In the settings dialog, each spin box's up-down arrows do not scale with the form. When the up-down control attaches itself to its edit box, it picks a width of its own. Under Wine that is 16 pixels whatever the scale, and the edit box gets whatever is left. At 150 % or 200 % the arrows look too narrow and the box too wide compared with the designed layout. The arrows should sit at the right end of the spin box's designed row, as wide as designed times the form's scale. This should hold when the dialog first opens and again after the monitor's scale changes.

Right now, when `MakeControls` creates a spin's up-down control, it sends `UDM_SETBUDDY` with the matching entry in `spinEdits_` and then sets the range and position. When `LayOutAgain` handles a DPI change, it sends `UDM_SETBUDDY` again for the arrows rows, trusting the control to put itself back beside its box at the box's new size. In both cases the up-down control decides its own width. On Wine that width stays at 16 pixels no matter the scale, so the arrows ignore the designed `ControlRow` width and the edit box shrinks only by that fixed amount.

I won't keep relying on the buddy's automatic placement. I'll add `AlignSpinArrows(int spin)`, which takes the layout into its own hands. It finds the edit's row and the arrows' row by searching `placed_`, and gets the box's rectangle from `PlaceOfRow` for the edit row. It scales the arrows' designed width with `ScaledForDpi(arrowsRow->Width, dpi_)`. Then it sets the edit to the row minus that width and puts the arrows in the remaining right-hand strip, both at the row's full height. The buddy link is still set first, so the up-down control keeps updating the edit's text. The alignment only corrects the geometry that `UDM_SETBUDDY` leaves behind, so it has to run after that message. In `MakeControls` I call it just after setting the buddy. In `LayOutAgain` it replaces the second `UDM_SETBUDDY`, since the buddy relationship is already in place and only the geometry needs redoing.

For edge cases: if either control is missing from `placed_`, the function just returns and leaves the positions alone rather than guessing. In `MakeControls`, the arrows are stored in `spinArrows_` before the call, and the edit already exists because it is used as the buddy. Whether both have been recorded in `placed_` by then still needs checking against how `MakeControls` fills that list. If they haven't, the first call quietly does nothing.

In `LayOutAgain`, the arrows' row can come before or after the edit's row in the loop. If it comes first, the edit may be moved to its full row afterwards, wiping out the narrowing. I should check the control order, and probably make sure the edit's row is handled before its arrows so the alignment comes last. The header needs the new private declaration.

The DPI test should check more precisely. Until now it only compared the interval box's left, top and bottom, and set its right edge to the full row before comparing. Instead it should expect the box to cover the designed row minus the arrows' designed width, and the arrows to fill that right-hand strip. It should measure the arrows with `control_id::ArrowsOf(ConfigSpin::IntervalEdit)` at the first scale, at 144 and at 192 DPI, and compare both rectangles against the design times the factor.